Texts that come from the external health-check tool (server version, provider, schema, table and index names, finding titles, and the like) are stored as plain strings in the inspect context and drawn directly. Anything the tool prints could reach the screen unfiltered. Every such text should be kept in a form that is redacted when it is displayed. The overview tests then have to build their contexts to match.

The context records now hold tool-provided text as OutsideText in place of std::string. That covers Server::version_text, database and provider, and the schema, table and index of IndexStat, among others. The places that display these texts, like the tab bar and the health panel, go through shown(). So the overview tests stop compiling wherever they assign a string literal or brace-build an IndexStat from string literals. In ServerCards I set version_text through OutsideText::read("custom build"), which is the same way the shared test helper now builds it. The test still expects the first card's label to be "PostgreSQL". That label is the program's own word, not tool text, so the expectation stays.

The IdleIndexesCard test only cares about scans and bytes. It checks that only indexes with zero scans are summed, giving "3.0 KiB", and that summing two int64 max sizes does not wrap. The schema, table and index names never mattered there, so I value-initialise them with {} rather than wrapping "s", "t", "a" through read. That keeps the rows short and makes it plain that the names play no part. The expected values stay unchanged, since only the field types move and the card logic does not.